When a game controller is unplugged while buttons are held, nothing tells the game which of those buttons to let go, so they can stay stuck down. Analog stick movement also never reaches the game. Disconnects should release exactly the held buttons, and stick motion should be delivered.

Right now InputEvent carries a single key, and a ControllerDisconnected event says only that a controller went away. The dispatcher drops the left stick to zero only when no controllers remain, and it calls controllerDisconnected with no arguments. Any button that was down at removal never gets a KeyUp. Sticks have no event type at all. I am adding a std::vector<int> keys field. I will not push a burst of KeyUp events. A single disconnect event that lists the keys is simpler, and the handler gets them in the same call. The list holds only keys that no other source still holds, so a second pad or the keyboard keeps its buttons.

I am also adding a StickMoved type. Its key names the stick, and location holds the value with x to the right and y up. The SDL side has to track held keys per source, flip SDL's y axis, and skip a trigger release that comes from the detach. The dispatcher has to pass e.keys through and update _leftStick. Tests should cover these cases. A key that is also held on another device must not be in the list. Releasing a trigger on a detached pad must not produce a stray KeyUp. And the y sign of a stick must be correct.